On Wayland, capturing from a picture of the desktop hides the main window. When the capture ends and the window is shown again, the compositor places it somewhere new, so the window jumps away from where the user had it. The window should keep its place through a capture: during the capture it should be invisible and ignore input, and afterwards it should come back exactly as it was.

Today, when a capture begins from a snapshot, the session calls m_fade->AnimateClose(), and the window ends hidden. ShowWindow later returns early if the window is visible and otherwise shows it again. On platforms where a remapped window gets a fresh position, that hide and show round trip is what loses the window's place. So for those platforms the window should never unmap. Instead it stays mapped and is drawn fully transparent, with its children hidden and input off. I'll add a WindowBlank helper that owns this behaviour. I'll create it in the constructor, before the window first shows, because it has to set a translucent background. CaptureParts gets a keepWindowMapped flag, and Form1 sets it from a Wayland check.

In the session, a FadeWindowOut step picks between the old close animation and the blank fade. The blank fade uses the injected clock when there is one and falls back to the event-loop clock, and its duration comes from the fade's effect delay, clamped at zero. ShowWindow has to restore the blank window and then raise and activate it. A mapped window can now also receive a short click while the session is still Waiting, so a button release in that phase should end the capture. Tests should confirm that the window shows no opaque pixel while frozen, that it keeps its position, and that it returns intact.